The TopBar constructor still holds unresolved merge conflict markers from merging main into the branch, so the file does not compile. Both sides should be kept. The content-search button keeps its object name and text-beside-icon style, and the new-folder button keeps its object name.

In the TopBar constructor, the object-name setup sits inside a conflict block. The HEAD side names m_contentSearch "contentSearchButton" and gives it Qt::ToolButtonTextBesideIcon. The main side names m_newFolder "newFolder". The markers are not valid C++, so the build stops here. The two sides touch different widgets and do not overlap. The fix is to remove the markers and keep all three statements in order. Keeping only one side would drop an object name that style sheets or lookups probably rely on.

Since both sides survive, I still need to check that both m_contentSearch and m_newFolder are declared in the header and constructed earlier in this constructor. The merge may have left the same kind of conflict there. I should also grep the rest of the file and the project for other leftover markers. A test should find both widgets by object name on a TopBar. It should also confirm the content-search button uses the text-beside-icon style.